When the shader pair fails to build at start-up, quorvel just exits with status 1. The console says nothing, so the user has to find the log file to learn why. Only a failed live edit gets a one-line console note today. I want every failed build reported on the console straight away. That report should include the compiler's messages in the FILE:LINE: SEVERITY: TEXT form that editors and terminals can jump to. The console should also warn when the built program lacks uniforms that the scene sets. It should never point the user at a log file that does not exist.

Right now reportBuild returns early unless the report is an edit with a failure. When it does speak, it prints one line naming failedStep and says that kLogFile explains why. A start-up failure therefore says nothing on the console. Even for edits, the actual compiler messages stay buried in the log. The messages are already parsed into report.messages for compile failures, so I can print them directly. Each one needs the stage file it belongs to. A new failedFile gives kVertexFile or kFragmentFile and gives null for a link. CompilerMessage gains a severity that is parsed from ERROR:/WARNING: prefixes or from Mesa/NVIDIA's trailing "error"/"warning". The GL's own "0:" source index is useless to a user, so I replace it with the real file name.

I'm dropping the edit-only guard. The headline line changes with report.edit: it adds "edited" and the "last good pair still draws" clause only for edits. Link failures have no file or line to point at, so I print report.log raw, plus a newline if it is non-empty. A message with line 0 leaves out the line field. The "(logfile.txt says why)" note should only appear if the log is actually a regular file. The log may never have been created, or it may have been deleted while running. A missing file means no mention, and a filesystem error also means no mention. Separately, lastBuild now takes the built program and checks kSceneUniforms against a new glShader::hasUniform. Any names it misses are listed on one line, pluralised, with a note that each set writes to the log. I flush once at the end instead of using endl per line.

The web build's reportBuild should also carry severity and missingUniforms in its JSON. Tests should pin down the exact start-up output. For a vertex syntax error, the output should begin with the headline, the log note, then "Quorvel.vert:2: error: ". The no-GLSL case should come out as failedStep's new "no shading language" wording.